When a user picks a temp folder outside the application's private root, the store creates its numbered work tree there ("TempBkp/((0))/..."). When the store closes, that tree can never be cleaned up, because the folder-tree deletion refuses every path that is not strictly below the private root. Work folders therefore pile up in the user's chosen location. Folders this process has itself just made should be deletable, together with everything below them, wherever they are. The existing refusals must still hold for siblings, parents, look-alike names, paths through symbolic links, and folders someone else recreates later.

Today DeleteFolderTree cleans the given path, checks that it starts with PrivateRootFolder() and is longer than it, and then hands the components below the root to RemoveFolderBelow. That walk opens each level without following links. Anything outside the root is refused outright. MakePrivateFolder in the temp backup code runs a plain mkdir with the private mode, so a work folder under a user-chosen temp path is created there but can never be removed. Closing a store, and the main frame's destructor that drops every open store, therefore leaves those folders behind.

I don't want to widen the root check or pass an "allow outside" flag down to the caller, because that would let any path be deleted. I'll keep a process-wide, mutex-guarded list of registered folders, stored as clean absolute paths. Registration is accepted only for an existing directory, checked with lstat so a link is refused. It must also be owned by the effective user and must not be "/". MakePrivateFolder registers right after its mkdir. If registration fails, it removes the folder again and reports EACCES. In DeleteFolderTree I now make the path absolute against the current directory before cleaning it, and I check the registered folders first. The prefix test has to be "equal, or starts with folder + '/'", so that "TempBkpExtra" is not treated as inside "TempBkp". I then split at the registered folder's parent and reuse RemoveFolderBelow from that parent. That way the registered folder's own name is also opened without following links. Only the parent is taken as given, so a folder swapped for a symlink after registration is refused. When the registered folder itself is removed, I drop it from the list, so a folder recreated in the same place is no longer deletable.

Edge cases. An empty path is refused. A registered folder directly under "/" uses "/" as its base. ".." segments are resolved by cleanPath, so "work/../other" becomes the sibling and is refused. A path like "linked/TempBkp" cleans to a different string, so it doesn't match the registration. I also update the header comments to describe the new rule.

The tests should pin down each registration refusal, that deletion is refused before registering, and each refused path (sibling, parent, "..", prefix look-alike, path through a link). They should check that a subfolder can be deleted and then the folder itself, that a recreated folder is refused, and that a registered folder replaced by a symlink leaves the link's target untouched. The main frame test can then use real stores whose work folders disappear when the frame is destroyed.